The camera list prints an "index" for each camera that should be that camera's place in the list. Now that camera discovery is shared with the Python bindings and orders USB cameras first, then network cameras by address, the index must follow the listed order.

Today runList walks `found` with a range loop and copies `f.index` from each discovery entry into the JSON item. Discovery now goes through `kvclient::findCameras`, whose entries are used elsewhere only through `.camera`. The order is documented as USB first, then network by address. Carrying an index on the entry ties the listing to however the finder numbers things. That index may be missing or may disagree with the row order. The index a reader sees should be the position in this list, so I count it myself with a size_t loop over `found` and bind `f` to `found[index]`. The rest of the loop body stays as it is.

Indices now start at 0 and run without gaps. A camera that fails `Session::initialize` still gets its row and note, and it keeps its index. I need to check that `Json` accepts a size_t assignment. Anything that picks a camera by listed index also needs a look, to confirm it counts the same way. A test should list several cameras, including one that does not initialise, and check that the indices are 0 to n-1 in row order.